Every macroblock of an intra picture is coded at the picture's single QP, and mb_qp_delta is always written as zero. We want intra macroblocks in I slices, when rate-distortion decisions are on, to be able to choose a QP a little above or below the picture's, within a configurable range, whenever that lowers rate plus lambda-weighted distortion. A range of zero should keep today's behaviour. The bitstream must signal each chosen QP correctly, the deblocking filter must use it, and the mode statistics should report how often each QP offset is picked.

Today write_mb emits mb_qp_delta as a hard-coded zero, both for Intra 16x16 macroblocks (which always carry it) and for Intra 4x4 macroblocks that have any coded luma or chroma block. quill_mb_store records qp_deblock from ctx->qp, the picture's QP, or 0 for PCM. Every macroblock is therefore at one QP, and the loop filter assumes that. To let a macroblock pick its own QP, the coded macroblock has to carry two values: the QP its residual was quantised at, and the QP the decoder holds before it, which comes from the previous macroblock. mb_qp_delta then becomes qp minus qp_pred at both places it is written.

The subtle part is the macroblocks that send no delta. An I_NxN macroblock with cbp zero has no mb_qp_delta, so the decoder's QP stays at qp_pred. Its residual is empty, so its own quantiser does not matter, but the loop filter and the next macroblock's prediction both have to see qp_pred, not whatever QP the encoder tried. I'll add quill_mb_has_qp_delta, true for I16x16 and for I4x4 with any cbp bit, and quill_mb_qp_after, which returns mb->qp when there is a delta and mb->qp_pred otherwise. The analysis code will need both to chain predictions correctly through the raster order.

In quill_mb_store the QP for the macroblock is quill_mb_qp_after when ctx->mb_qp_range is nonzero, and ctx->qp otherwise. With the range at zero the stored values stay exactly as today, which matters because paths such as P-picture intra or the prediction-only fallback probably never fill qp and qp_pred. PCM still stores 0 for deblocking, as before. I also store the value as qp_next, so the next macroblock can read its prediction from the neighbour info, and store has_qp_delta for the statistics.

Trying another QP needs quantisation tables for that QP. I'd rather not call quill_mb_ctx_set_qp on a copy, because that also recomputes lambda and lambda_satd from the QP. The search should compare every candidate at the picture's lambda, or a finer QP would be judged with a smaller lambda. So I'll add quill_mb_ctx_quant_at, which sets qp, qpc through quill_chroma_qp, and the luma and chroma quant sets, and leaves lambda unchanged. It is meant for a copy of the picture's context, made per trial in the analysis code.

In quill_mb_count_modes each macroblock that carries a delta adds to qp_offset at its QP minus the picture's QP plus 2. Only offsets 0 through 4 are counted, so the counter reports QPs up to two either side of the picture's QP. Anything outside that is skipped rather than written out of bounds. Macroblocks without a delta are not counted, because they did not choose a QP.

Tests should check that with mb_qp_range at 0 the output is unchanged, every delta is zero and qp_deblock equals the picture QP. With a nonzero range, the decoded QP per macroblock should match the stored qp_deblock, including after a cbp-zero I4x4 macroblock that inherits its predecessor's QP. Pictures should also decode cleanly when the delta is nonzero, and the qp_offset counts should add up to the number of macroblocks that carry a delta.